When the controller takes a line out of the call it was in, a digit or tone that the line heard during that call can still arrive afterwards and be passed up to the stack as if it belonged to the line's current state. Such late keys and tones from a call the line has already left should be dropped. Hook changes, and anything the line hears in its next call, must still be passed on.

Each heard event reaches the phone manager tagged with the call it was heard in. The line's current call is what tavgw_mg_line_call reports. Today the manager probably hands every heard event to the stack without checking that tag. So a "6" or an "ANS" that was already on its way when znMdmTermLeftContext ran gets reported after the line has left. Clearing pending events when the line leaves its context would not be enough, because events still in flight arrive after that point. Refusing all heard events while the line has no context would be too broad, because the next call has to hear. The check I want compares the event's call tag with the line's current call and drops it on a mismatch. Leaving the context has to give the line a new call value. The test asserts that, so if leaving does not already change it, that path needs updating too.

Hook events are sent with a value of 7 rather than the line's current call, and must keep flowing. Tones such as "ANS" get the same treatment as digits. The test registers a line and sends a digit in its call. It then takes the line out of the context and checks that the call value changed. Next it sends a stale digit and a stale tone, then a hook change and a digit tagged with the new call. The expected events are al/fl, dd/d5, al/on and dd/d7. The last event handed over arrives after anything that would have leaked, so waiting for it makes the absence of d6 and the tone meaningful.